Several source files each carry their own private copy of the same helper. It reads a stored text field, decodes its quotes and trims it. CResource::Read spells the same steps out inline for Name, Code and Location. Stored text should be read one way, defined in one place, so the copies cannot drift apart.

In this list file, an anonymous-namespace function storedText(rs, field) returns DecodeQuotes(rs.text(field)).trimmed(). The same function sits in the reservation source and in another list file. CResource::Read repeats the same expression inline three times. Any change to how stored text is read, such as a different decode or no trimming, would have to be made in every copy. I will move the helper into a shared StoredFields header. I will drop each local copy, add the include, and keep call sites as storedText(rs, …), so the bodies that use it stay the same. A shared header is better than one file including another's internals.

The shared declaration has to keep the exact signature (const RecordSet&, const QString&) returning QString. It also needs to avoid a clash if any file still defines its own copy, which is why every copy goes at once. A test should pin down that quoted and padded stored values come back decoded and trimmed, as before. It should cover a resource's Name, Code and Location in particular.